The synthetic game used by the sprite tests has been reshaped. Boss dialogues now load their fight's sprite files, the ST00 and ST02 sheets have the cel shapes and counts the fights check for, and the stage-4 portraits are swapped so that character 0 meets its rival with four faces and character 1 with three. Several expectations in the stage and main sprite tests still describe the old data, so they fail or no longer test what they claim. Update them so each test again checks its intended behaviour against the new data.

The stage-sprite test checks that stage n = 3 takes its faces from the character's bundle. It expects tarin to get three portraits and kessla four. The game builder now gives KAO3 four faces and KAO2 three, with character 0 using KAO3, so those two counts swap. The property under test does not change: each character still gets its own bundle.

The dialog-sprite test loads ST00.BB2 first and then ST00.BB1, and checks pattern_count and where each sheet's entries start. ST00.BB2 is now 8 cels of 64x80 instead of 6 of 32x32. Its entries still start at 128, but the count after it becomes 136 instead of 134. ST00.BB1 is now 4 cels of 32x48, so its entries start at 136 and the total still lands on 140, matching the builder's comment for stage 1. The palette behaviour and the check that the earlier sheet keeps its address stay as they are.

fill_to_246 has to reach exactly 246 patterns, and its file list uses ST02.BB2. That sheet has grown to 12 cels of 64x64, and ST00.BB1, ST00.BB2 and ST02.BB1 have changed size too, so the old list no longer adds up. I also don't want it to come close to overshooting. Adding up the changes gives a net shortfall of two patterns. So I replace ST02.BB2 with ST06.BB3, which should supply exactly those two. I still need to check ST06.BB3's real cel count in the builder, and the ASSERT_EQ on 246 will catch a wrong guess. The other files stay in the list.

The resource-check case "stage 4 bank of other cels" should be a bank with plausible-looking contents that the stage-4 fight still rejects. It used ST02.BB1 plus ST02.BB2 twice. With ST02.BB2 now 12 large cels, that bank is much bigger, and it is no longer a clean near-miss. I want a small mixed set instead: ST02.BB1 (6 of 32x32), ST06.BB3 and ST00.BB1 (4 of 32x48). That probably totals the same twelve cels the character-0 bank has, but with the wrong shapes. The expected result stays empty, meaning no fight accepts it.

What the tests must still pin down: portraits follow the character, pattern offsets follow the actual sheet sizes, the fill helper hits 246 exactly, and a bank of the wrong cels fails the stage-4 check. I'll rerun the dialog-writer script tests alongside these. Their box and frame limits changed with the longer dialogues, and the new boss_loads lists now load these same sheets.